On the desktop build, a button title is always drawn on one line and cut with an ellipsis when the button is too narrow. That happens even when the screen has asked the button's title label for more lines. On the map screen's bottom row, a title like "Ne plus me localiser" does not fit a third of an upright phone and loses its end. Titles whose screen allows several lines should wrap onto those lines, each centred, and all other titles should stay on one ellipsized line.

Today the GTK button builds its label once and sets PANGO_ELLIPSIZE_END at construction. After that it only updates the text, colour and attributes, so the label never wraps. The button's own titleLabel settings, its numberOfLines and lineBreakMode, never reach the GTK widget. The map layout is about to ask the locate and centre buttons for two lines with word wrapping, and the desktop would ignore that request.

I'll take the line rules from the title label each time the button is refreshed, not once at construction, because a screen may set them after the button exists. Asking the button for titleLabel() might create a label just to read it. So I'll look through the button's subviews for a Label that already exists, and treat no label as the default. When numberOfLines is not 1, I'll reuse applyLineRules, the helper that already turns a label's lines and break mode into GTK settings, and then centre the justification so each wrapped line sits centred the way the title does. Otherwise I'll put back the one-line state explicitly: no wrap, lines set to -1, end ellipsis, single_line_mode off, left justify. Setting every property matters because the same GTK label is reused, and it could otherwise keep wrap settings from an earlier refresh. The ellipsize call at construction goes away because the refresh now owns that state.

A test should cover three cases. A default button should still ellipsize on one line. A button whose title label has two lines and word wrapping should wrap, with centred justification. Switching a button back to one line should clear the wrap.